The headless postwatch front cannot recover an account whose Message.box or Account.cfg is damaged; the only fix is to edit files by hand. Users need a command-line way to rebuild them from what is still intact, keeping the damaged files. It would be called as "postwatch --repair NAME".

Today the header of CommandLineOptions knows only None, Help, AddAccount, ListAccounts, ListMessages and CheckNow. The comment above the class spells out the grammar of action options. A repair action therefore has nowhere to land. I add a Repair value to the Action enum and name --repair NAME in that comment so it stays the reference. The action table in the parser gets a matching entry that takes a subject, like --list-messages. Usage() also has to describe the new action.

HeadlessCommands::Run needs a case that dispatches to a new Repair method. That method fixes the account list first, because a damaged list hides accounts from everything else. It then takes the account lock before rebuilding the mailbox. CheckNow should also stop reporting success while the list is damaged. Tests should pin down four things: "--repair NAME" parses to Repair with that subject, "--repair" with no name is an error, an unsafe name is refused, and a busy lock is reported.